The BlueZ central keeps every device it has ever handed out for the life of the program, so a long-running app that scans in a busy place grows without bound with addresses heard only once. It should keep a device only while something still holds it, and the same device must still be the same object for as long as anybody holds it. Separately, when bluetoothd restarts, the state briefly reads "unsupported": the daemon takes its bus name before it exports the adapter again. That moment should stay "resetting" until the adapter is back or the grace period ends.

Today `peripherals_` maps each id to a `shared_ptr<PeripheralBluez>`. `peripheralAt` fills it the first time it sees a device and never takes anything out. The map is what keeps the promise that one device is always one object, but it also means every address ever advertised stays alive. A device object that BlueZ currently lists is already held by `byPath_`. Anything else is held by the bridge or by nobody, and nothing outside the map needs the rest.

So I'll change the map to hold `weak_ptr`s and add a small `handedOut(id)` helper that looks up and locks in one step. The re-binding in `interfacesAdded` and `settle` and the identity checks in `connect` and `cancelPeripheralConnection` go through it, while the loops in the destructor and in `setState` that call `centralGone` and `adapterLost` lock each entry themselves and now skip entries that have expired. In `peripheralAt`, a live entry is re-bound to the new path, and a dead or missing one gets a fresh object put in with `insert_or_assign`. Identity therefore holds exactly as long as someone holds the object, which is the wanted contract. `connect` still rejects a peripheral that is not the one currently handed out for its id, because the lock returns null or a different pointer.

Expired entries still take space, so they need sweeping. Sweeping on every insert would cost O(n) each time. Instead I sweep when the map reaches twice `sweptSize_`, then set `sweptSize_` to the larger of the surviving size and 64, with 64 as the starting value. That amortises the cost and keeps the map at most about double the live set, with a floor so small maps never churn. A hook on the peripheral's destruction could erase the entry sooner, but it would tie the peripheral's lifetime back into the central's map and its ordering; lazy sweeping is simpler.

For the restart, `ownerAppeared` currently clears `inGrace_` and cancels `graceTimer_` straight away. The following `fetch` then finds no adapter, and `settle` turns an empty `adapterPath_` into `unsupported`. I'll leave the grace alone when the owner appears. Instead, `settle` ends the grace and cancels the timer once an adapter path is known, and while grace is still on, an empty adapter path yields `resetting` rather than `unsupported`. If no adapter ever comes back, the grace timer presumably ends the grace and the next settle reports `unsupported`. I still need to check that the timer's handler does settle again.

The header comment on state should say that resetting lasts until the adapter is back or the grace period ends. It also gains an `absence()` that tells a missing service from a missing adapter, and count accessors for tests. The member comment on `peripherals_` needs to explain who holds what.

Tests should cover four things. First, after many devices appear and BlueZ removes them, with the bridge letting go, `peripheralCount()` stays bounded and does not track every address ever heard. Second, a device still held by the bridge comes back as the same object when BlueZ exports it again, both after a forget and after a daemon restart. Third, `connect` on a stale or foreign peripheral does nothing. Fourth, when bluetoothd restarts and takes its name before exporting the adapter, the state goes through `resetting` to `poweredOn`/`poweredOff` and never passes through `unsupported`. If no adapter returns, it should end at `unsupported` once the grace period runs out.